In the employee form, the check button is relabelled "移动" (move). Its enabled state currently follows the user's verify right. Moving an employee changes the record, so the button should be usable exactly when the user has the edit right. Otherwise users without edit rights can move records, and editors who lack verify rights cannot.

The constructor reuses button_check as a "移动" button. Nothing in this form decides when it is enabled, so the shared dataset plumbing probably still does it through DS->ButtonCheck. That link presumably ties the button to the verify/check right and the record state, as it would for a real check button. The move operation edits the record, though, so that gating is the wrong right. I detach the button from the dataset by setting DS->ButtonCheck to nullptr in the constructor. That stops the shared code from toggling it later and overwriting my setting. In FirstShow, after TOrbDForm::FirstShow has loaded Rights, I enable it from Rights.edit. I considered keeping the link and adjusting Rights. That would distort verify semantics for the whole form.

I should check that the base code tolerates a null ButtonCheck. A test should log in with edit but no verify right and confirm 移动 is enabled. With verify but no edit, it should be disabled.